The design type is still called TLoopDesign, but the same object is passed everywhere: to margins, Bode and frequency responses, poles, the step response, the analysis and the windows. The "Loop" prefix no longer fits. Rename it across the project so the analysis API and the tests use a single, simpler name.

Every analysis entry point takes the design as const TLoopDesign&. In this header that means ComputeLoopMargins and BodeDiagram. Others do the same: FrequencyResponse, ClosedLoopPoles, StateMatrix, CharacteristicPolynomialIn, SensitivityPeakEstimate, AnalyseDesign, AnalyseBuild, ExactStepResponse and MeetsLoopRequirements. The Designed signal, the launcher's ShowDesign override and the test fixtures' designed_ members use it too. I'm making a pure rename to TDesign. Behaviour stays the same: the bodies still call LoopTransfer(d) and read the same fields.

A type alias would let the old name survive, but two names for one type cause confusion. So I'm changing every declaration and its definition together. The Qt signal has to name pitchap::TDesign in full, or the signal/slot connection may fail to match. One wrapped signature, FrequencyResponse's, gets reflowed. The type's own definition and LoopTransfer's parameter probably need the same rename, which I still need to check. A clean build and the existing tuning tests are enough proof, since the results must not change.